The end-to-end harness that plays a whole exercise turn is private to the clicking and sorting exercise tests. It starts the launcher on a demo-school pupil, clicks "Oefenen.", lets a pupil driver play and reads the Results text back. Other exercises, probably the listening exercise now getting a scene picture in the demo install, need the same full-run coverage. Copying the harness into each test would let the copies drift apart. The harness should be shared by all exercise end-to-end tests, and the existing tests should keep behaving the same.

Today `ExerciseTurn` sits in this file's anonymous namespace and derives from `lx::test::ModuleFormTest`. `groupOf` looks up the pupil in the central `pupils` table and returns `PupilMapNo`. `currentExercise` reads `ExerciseNo` from the product `PSettings` table and deactivates `m_check`. `turn` writes `LastPupilMapWorked` and `LastPupilWorked` into the registry section, deactivates `m_check` and stops `m_arrows` so the driver answers the arrows itself. It then shows `TMainFormLXNETPupil`, checks `CurrentPupilNo`, and runs the driver around a click on `btOK`. It expects `exerciseSeen` and not `gaveUp`, and returns `InfoCell->CellText()`. Nothing in it is specific to clicking or sorting, so it is a natural shared fixture.

I'll move the class unchanged into a header, `tests/e2e/exercises/exerciseturn.h`, inside `lx::test`. In this file a using-declaration keeps the name `ExerciseTurn`, so the `TEST_F` uses and the local helpers like `spell` need no edits. I prefer this to a common base that each test file subclasses privately, or to copying, because one definition keeps the registry setup and the driver expectations consistent. The header takes over the includes of `moduleform.h` and `pupildriver.h`, which this file then reaches only through it. Member functions defined inside the class are implicitly inline, so including the header from several test files will not break linking. The header must stay out of any anonymous namespace. It may also need listing in the test build, which I still have to check.

The clicking and sorting runs should pass exactly as before, which shows the move changed nothing. A new exercise test built on this fixture should confirm that another file can include it and drive a full turn end to end.